The native context built at start-up fills in identity, the store and the HTTP client, but it does not carry the OBS controller or the audio ducker. Commands sent through the native dispatcher, such as starting and stopping audio ducking, need those services. Start-up should create both, rooted in the same profile directory, with ducking off in smoke mode and nothing written to disk.

The context-creation test today checks that the store points at the desktop-data profile directory, that an HTTP client exists, that no app-event receivers are attached, and that nothing is written at start-up. Dispatched commands like startAudioDucking and stopAudioDucking probably reach the ducker through the context, so the context has to own it. The audio benchmark makes the same move: it stores the ducker on a NativeContext and runs ducking through dispatch_native_command, so it measures the path the local server uses. I would rather build these services once in the context factory than have each caller construct them separately, so they all share one profile directory.

The test should pin down that the OBS controller exists, uses the same desktop-data profile directory as the store, and starts unconfigured. It should also check that the audio service exists but is disabled in smoke mode, and that its state file path is audio-duck-state.json under desktop-data. The existing check that nothing is written at start-up matters here, because both new services must defer any disk writes until they are actually used.